The drop tools, the tube and the sprayer, lay paint on cells the canvas mask is meant to protect. Painting with them should leave masked areas untouched, as other tools already do. Otherwise a user's mask has no effect for these tools.

Today DropToolEncoder::fillCommandBuffer binds the colour buffer, the surface's input and the paint textures, then sets the 2D thread group from the grid texture. It never binds the canvas mask. The kernels are also changing: addSphere and sprayerPaint will skip any cell that the WindowMask reports as masked. So this encoder has to supply that mask. I'll call encodeCanvasMask(paint, encoder) from the shared DAEToolModelPasses header rather than write my own binding. That keeps the offset and descriptor handling in one place with the other tool passes.

The masker is shared between tools. For that reason DropPainting's prepare step will call forgetDescriptor, so a drop tool, which has no head, doesn't pick up the record another tool left behind. TubeTool::encodeDrawing binds the mask texture directly, with no offset, because its grid is the whole layer. I still need to check what encodeCanvasMask does when there is no mask. A test should confirm that a masked cell's grid and wet bytes stay unchanged under both the tube and the sprayer, while unmasked cells still receive paint.